Every finding that the integrity checks record has to pass through the table-of-contents object's legacy throwError. That method takes char* parameters, so each call site needs const_cast, and every FindingSink has to carry a reference to the table just to write one report line. Because of this, a check that only holds a const table cannot report anything, and the standalone checks cannot be used without an instance. I want the code that formats a finding to work without the table. throwError should stay available and produce the same output, including the compact documentation form and the catalogue message.

At the moment FindingSink::Error sets status to 0 and then calls toc.throwError, casting away const on the error class, the first and second parameters, the format and the key. A comment explains that throwError never writes through them. The method itself does no table work. It chooses between the compact "class|first[|second]\n" record, used for documentation elements when compactDocReport is nonzero, and a Message built from the catalogue key and the default format. It returns 1 in the compact form; otherwise it returns 2 when a second parameter is present and 1 when it is not. So the dependency on the table is a formality, and the casts exist only to satisfy the old signature.

I'm moving the body into a free function in namespace zol that takes the report, the compact flag, the kind, a const Finding and const char* parameters. FindingSink::Error will call it directly, so the sink can drop its toc member. throwError becomes a thin wrapper that builds a Finding from its three class/format/key pointers and forwards to the new function. I could make throwError const or give it const parameters, but that would change a class signature that other callers probably depend on. A free function keeps the legacy entry point as it is. Null handling has to stay the same as before: a null class, first, format or key becomes an empty string, and a null second is left out in both output forms. I'll also note in a comment that the compact record deliberately skips the catalogue.

Anywhere that builds a FindingSink brace-initialises it with the table first, so those sites need updating. ElementWalk and CheckNLSOrFontsOrDeleted are two of them. Tests should check that the compact output and the return values are unchanged, that a null second gives a single parameter, and that throwError and the sink produce the same text for the same finding.